When several days are selected on the calendar and a one-day command is invoked from the page or the window, such as editing the blog, opening the statistics sheet, setting a reminder or marking it done, nothing happens and no reason is given. The user should get a warning: "That command cannot be used on miscellaneous selections." Commands that act on many days should keep working, and one-day commands with a single day selected should stay quiet when they cannot serve it. The favorite "Open" entry should also read "&Open Favorite File" when no favorite is chosen.

Today toviCalendarCommandEnabled only answers yes or no. For the one-day kinds, E::OneDay, E::OneDayReminder and E::StatisticsSheet, the StatisticsSheet case requires state.selectedDays == 1 along with a sheet. When a command like EditBlog or OpenStatisticsSheet runs over a multi-day selection it just returns false silently. The caller can't tell "several days selected" apart from "this day has no reminder", so it can't explain itself. I'll add a separate predicate, toviCalendarCommandRefusesSelection, declared next to the enabling function in the header. It returns true only for those three enable kinds when state.selectedDays > 1. I'm keeping it separate from toviCalendarCommandEnabled so menu enabling stays as it is, and so the dispatcher can show the MB_OK | MB_ICONWARNING message only for this case. The dispatch code that calls it still needs wiring and a look.

Edge cases: with one day selected, reminderdone when there is no reminder must still show nothing. Deleteall is a many-days command and must run without the warning. Tests should drive HandleAppCommand for each page command over a range of selection sizes, and assert exactly one message with that text and type when refused, and none with that text otherwise. The RunCommand tests for EditBlog and OpenStatisticsSheet should also expect one message. Separately, the default OpenFavorite label becomes "&Open Favorite File", and the EnablingAndTexts expectation changes with it.